When a card is loaded, entries of the wrong kind in the recording tree are skipped without a word. These include a file where a year, month, day or hour folder belongs, and a ".avi" name that is not a regular file, such as a FIFO. Users should see them reported as rejections, as other bad entries are. A FIFO named like a recording must not stall loading.

Today walk_card_tree calls visit only for folders at levels 1..4 and for regular ".avi" files at level 5. The helper that lists a folder's entries keeps only the wanted kind and drops everything else, so check_card_entry never sees those entries and note_rejection never reports them. I want to keep the walk's contract of visiting only the right kinds, and add an optional stray callback in the header, defaulting to empty, so existing callers are untouched. At level 5, only ".avi" entries that are not regular files count as strays; other files are ignored as before. A separate stray_entry_reason gives the text for each level, and LoadCard passes that reason to note_rejection.

Links are followed, so a dangling or looping link counts as a stray. Strays should be sorted by name for stable output. LoadRecording's sibling probe uses std::ifstream, which can block on a FIFO. I'll replace it with a non-blocking open followed by fstat, which also requires a regular file. Tests should pin down that a plain file at each level 1..4, and a FIFO or directory named *.AVI at level 5, each produce one rejection in name order, and that a FIFO sibling does not hang LoadRecording.